The drive-scanning loop in the restore end-to-end test that looks for an unused drive letter uses the bare numbers 25 and 3. Readers cannot tell that they mean Z: and D:. The bounds should carry names that say which drive letters they cover.

In LocationOnADriveThatIsGoneIsRefusedAtRestore, the test reads the bitmask from GetLogicalDrives. It walks from bit 25 down to bit 3 and stops at the first bit that is clear, then builds a path like "X:\restored" on that letter. Bit 0 is A:, so the walk runs from Z: down to D:. Skipping A: through C: is deliberate, but nothing in the code says so, and 25 and 3 look arbitrary. I'll add file-level constants next to kOldestLine with a comment marking them as D: to Z:, and use them in the loop. The helper file gets the same treatment, where the shift by 12 in TreeStateImage becomes a named constant.

The behaviour has to stay exactly as it is. The loop still goes downward, the lower bound stays inclusive, and the early exit on unused >= 0 stays. So the ASSERT_GE on unused guards the same case as before, and the existing test pins it without any new test.